Node values read through getNodeParameters do not match the parameters' own values at startup. For example, the default Q comes back as 0.71 instead of 0.707. Reads should return exactly what the parameter objects hold, and they must still be usable from the audio thread.

Right now each node keeps four extra pointers: rawFrequency, rawQuality, rawGain and rawType. They come from getRawParameterValue on the tree, and getNodeParameters loads them with relaxed ordering. When a pointer is null, the read falls back to the descriptor default. The problem is that the tree's raw copies start from the default snapped to the parameter's interval, so quality reads 0.71 while the parameter itself is 0.707. That kind of mismatch can skew filter coefficients or UI displays until the first change. I could try to correct the raw values at construction, but the parameter objects already keep their values in atomics. get() and getIndex() read those directly and stay audio-thread friendly.

So I'm removing the raw pointers, the code that sets them in the constructor, and the stale header comment. The read lambda will call get() on the float parameters, and getIndex() will read the choice parameter. The null-parameter fallback to the defaults stays. The type read no longer needs roundToInt. Indices outside 0 to 5 still throw through mNodes.at. A test should pin down that an untouched node returns quality 0.707 exactly, and that after setting a value, frequency, gain and the type index read back.